The sheet's axis type is still called TAxis, a leftover prefix that none of our other types (TextItem, Pen, SheetState) use. The wanted outcome is that the axis type is simply Axis everywhere it is named, so the code reads consistently and new code does not copy the odd prefix.

This test fixture for sheet editing replaces the form's axisDialog with a lambda that counts calls, records the axis it got and its caption, and hands the axis on to a replaceable axisEdit hook. All three spots that name the axis type (the lambda parameter, lastAxis, the axisEdit signature) still say TAxis. Once the class is renamed to Axis, the fixture no longer compiles, because TAxis no longer names a type. The other places that use the type change the same way: the main window's lambda, the AxisDialog declarations and definitions with their forward declaration, the map and scale helpers, the JSON writer, and the other tests.

This is a pure rename with no change in behaviour, so I keep the lambda body and the hook's semantics as they are. No typedef alias is left behind, because it would keep the old name alive. The existing tests are the check: the caption and axis-identity cases and the limit-relay cases should pass unchanged. Comments that mention TAxis::editor need the new name as well. A project-wide search for remaining TAxis mentions is still worth doing.